In the database utility, Backup, Restore and Repair run in a way that leaves the window frozen until the work ends. On a large database or a slow disk this can look like a hang, and there is no way to stop a task once it has started. The window should stay responsive while a task runs. It should show which step the task is on and a progress indicator, and it should block closing and starting another task until the current one ends. Pressing Cancel should stop the work, say that nothing was changed, and leave every file exactly as it was.

Today each maintenance button does its work inside the click handler. The tests show this: after clicking cmdBackup, cmdRestore or cmdRepair, they read the last message at once and expect the result to be there. Because the work runs on the window thread, nothing repaints and no timers fire until it finishes, and the user has nothing to press that could stop it. The file copy in particular can take a long time on a slow disk, and a stalled copy looks the same as a crashed program.

I want the work itself to move off the window thread. The window starts the task and stays responsive. It reports the current step in a label and shows a progress bar. While the task runs, it disables Exit and the frame holding the task buttons. It exposes an isBusy() query so callers and tests can tell when the task has ended. I considered the simpler option of calling processEvents inside the copy loop. It would invite re-entrant clicks. It also could not keep the window live while the database engine is inside one long blocking call, for example a page-by-page integrity check. A real worker with a cancel flag that it checks between steps is cleaner. It matches what the report preview and the vault login are moving to, with progress reporting that lives in its own tasks module.

Cancel has to be honest. Stopping after the copy has been written but before it replaces or lands anywhere must leave nothing behind: no partial backup in the chosen folder, and no swapped or compacted file in the program folder. The failure text keeps each task's usual prefix and adds "The work was cancelled; nothing was changed." Backup and Restore get their "has not been saved." and "has not been restored." lines in front of it. Repair gets the sentence on its own. Declining the file dialog for a backup still ends the task quietly with no message. The check for another running copy still produces its "Can't find database" warning. It now arrives when the task ends, not during the click.

Since every task finishes asynchronously, the existing window tests need a helper that clicks the button and then waits on isBusy() with a generous timeout. That keeps backup, restore, repair and the running-copies case checking the same messages, labels and file lists as before.

For a new data-driven test covering all three buttons, I need a way to hold the worker still. A step hook in the maintenance module would let the test block at the "copied" step until it releases it. The wait is capped so a broken test cannot hang forever. While the worker is held, the test checks several things. A 10 ms timer keeps ticking, which proves the event loop runs. The step label reads "Checking every page…". The progress bar is visible, and Exit and jcFrames5 are disabled. The test then clicks cmdCancelTask, releases the hook, and waits for the task to end. After that it clears the hook so other tests are unaffected.

The strongest assertion is a byte-for-byte snapshot of both the program folder and the backup folder, taken before the click and compared afterwards. It is paired with the exact cancellation message for each task, and with the progress bar hidden and Exit enabled again. For the restore row, the test first makes a real backup dated a day earlier, so the restore reaches the copy step and does not fail validation first.